JPEG encoding does its own check for widths or heights from 65501 to 65535 and returns a hand-written message. That copies a limit libjpeg already enforces. Such sizes should be left to libjpeg so the caller gets libjpeg's own refusal, and the tests should expect that text.

Today encode_jpeg checks the format bounds after the buffer size: each dimension must be from 1 to 65535. It then checks again against kEncoderMaxDimension, which comes from JPEG_MAX_DIMENSION, and fails with a size_error saying the encoder supports width and height up to that value. That second check restates a limit libjpeg enforces anyway. I'd rather drop it and let libjpeg's error exit report the failure, so only one source decides the limit. I keep the 65535 format check and the buffer-size check, because those are our own rules. In place of the old check I leave a comment saying that sizes from 65501 to 65535 are refused by libjpeg through its error path.

The error exit probably turns libjpeg's message into "JPEG encoding failed: …", though that wrapping still needs a look. In the tests, the 65501 x 1 and 1 x 65535 cases should expect exactly "JPEG encoding failed: Maximum supported image dimension is 65500 pixels". The 65500 boundary test should keep passing in both orientations.